The benchmark helpers only measure wall time and the bench's own CPU use. Benches that drive a real X display also need the CPU time the X server spends, so that work pushed onto the server is not hidden. They should take the server's process id on the command line. When DISPLAY is not set, they should stop cleanly and print a hint on how to start a virtual display, rather than failing in some obscure way.

Today the measure helpers offer median, processCpuSeconds for the bench itself, and timeMs for wall-clock time. Nothing reads another process's CPU time. A bench that sends work to the X server therefore undercounts the cost. I'll add otherProcessCpuSeconds(pid), which reads /proc/<pid>/stat and adds utime and stime, converted with sysconf(_SC_CLK_TCK). Linux-only is acceptable here because these benches target X on Linux.

The parsing is the tricky part. The command name sits in parentheses and may contain blanks, so I search from the last ')' instead of splitting on spaces. Starting two bytes past it, I skip the state character and the ten fields up to utime, then read utime and stime as unsigned longs. Any failure returns -1: a pid that is zero or negative, a file that won't open, a missing ')', or fewer than two fields scanned. Callers can then report "unknown" and never get a bogus zero.

I also want two small helpers shared across benches. haveDisplay checks DISPLAY and, when it is not set, prints a hint pointing at scripts/virtual-display and returns false. xserverPidArgument scans argv for "--xserver-pid" followed by a value and returns 0 when the flag is absent. The loop bound i + 1 < argc ensures a trailing flag with no value is ignored. The header needs matching declarations.

Tests should cover these cases. Reading the current process's own pid should return a value of zero or more. A nonexistent pid should return -1. The flag parser should handle a flag at the end and a missing flag.